The test sources are not laid out the way the project's formatter would lay them out. Some braced lists are hand-wrapped at an arbitrary width, columns are hand-aligned, and small structs are squeezed onto one line. Running the formatter on them would therefore produce churn. I want these test files brought into line with the formatter's output so that later edits produce clean, meaningful diffs. No test may change what it sets or checks.

In this file, `everythingOn` is a vector of name/value string pairs for the hosted Tolvane plugin. It is hand-wrapped with several pairs per line and ends in a trailing comma. The formatter probably reads that trailing comma as a request for one element per line. Lists elsewhere that have no trailing comma get joined onto a single long line instead. So the fix is to accept the formatter's output, with one pair per line here. The alternatives are re-wrapping by hand or fencing the table off from formatting, and either would just drift again. The same pass touches the sibling test files: it drops column alignment in the `changes` table, removes the extra spaces before a trailing comment, expands one-line `Case` structs, and joins the render and preset tables.

The edge case is the content itself. Every key, value and its order in `everythingOn` must stay identical, because the comment above the table describes those exact settings. The golden-render tables and the checksum settings must not change by a single character either. No new test is needed. The existing suite, including `settingsTableIsUnchanged` and the checksum and golden-render comparisons, should pass unchanged and so confirm that only whitespace moved.